The UI test scripts have no way to double-click a control. "click" delivers only a single click, so nothing can reproduce a user's fast second press landing on whatever the first press brought up, such as a menu button. Scripts need a double-click verb that takes a caption and an optional N, in the same way "click" does.

Today TUiCommand's kinds cover choose, click, key, hold, wait and the rest. A click resolves the N-th visible control with the given caption and goes through PushClickOn. No command sends two presses close enough together to count as a double-click, and that is exactly where a screen change can catch a stray second press. I am adding a DoubleClick kind under the verb "double-click". It reuses the click argument parsing, a quoted caption plus an optional N defaulting to 1, and it goes through the same Click path. That way control lookup and failure messages stay shared and nothing gets duplicated.

The only difference is delivery. Double-click aims both presses at the control's middle through the backend's double-click push and then processes messages. Because the second press lands on whatever the first one put there, the header comment has to say so. The Number comment should mention both verbs. A test should check that "double-click" parses with and without N, and that the modal-box guard refuses it the same way it refuses click.